The set of page pictures has no shot of the ARC roster grid on the net page. Reviewers cannot see whether the titles and names stay in place once the grid is scrolled to its last members. A picture of the grid scrolled both down and sideways is wanted.

Today the net section of this screenshot program types "k5" into editQUICK, saves "net-quick" and then hides the page. The roster grid is never opened, so no picture shows it. What needs checking is how AdvStringGrid1 looks when it is scrolled: do the title row and the name columns stay put while the rest moves? A shot of the grid at its top-left corner would not show that.

First I press Escape in the quick box, which probably clears or leaves the quick search so it does not sit over the next shot. Then I press panAR, which opens the grid panel. I find AdvStringGrid1 as a QTableView and set its vertical scroll bar to its maximum. I set the horizontal scroll bar only to half its maximum, so both scrolled columns and fixed columns appear in the frame. I guard the findChild so a missing grid still lets "net-grid" be saved. Last, I press panAR again; its other branch closes the grid and shows panCheckIns, so the page is left as the later steps expect. This needs the QScrollBar and QTableView includes.